The Murmelo effect has an OSC port offset parameter, but setting it does nothing. Nothing listens on any port, so the plugin cannot be controlled over OSC. Scripts also have nowhere to register OSC paths. Each instance should open its OSC endpoint at the base port plus its own non-zero offset, and close it when the offset is zero. It should pass parameter changes on to its OSC side and shut the endpoint down cleanly when the instance goes away.

Today `applyOscPortOffset` is an empty body. It is called from `setProgram` and from `setParameter` whenever `kOscPortOffset` changes, so the hook points exist but nothing happens. The process-wide `oscBasePort` atomic and the `offsetOf` helper are already there. What is missing is an object per instance that owns the listening socket and its threads. I'll give each `QrvMurmelo` an owned `QV::OSCHelper` pointer and expose it through `getOSCHelper()` so other code can reach it.

Order matters. Scripts register OSC paths with the helper, so it must exist before any script runs. That means creating it at the top of the constructor, not lazily inside `applyOscPortOffset`. Its task is started only after `startServices()`, once kernels and the rest of the setup are ready. In `applyOscPortOffset` I compute the offset and ask for port `oscBasePort + offset` when the offset is non-zero, and port 0 when it is zero. I'm assuming 0 means "don't listen"; that needs confirming against the helper's `requestPort`. The base port is read with a relaxed load, which is fine for a plain setting.

In the destructor, the OSC threads are stopped and the helper deleted before the object's members are torn down, because handlers touch the programs. I need to confirm `stopTask` joins the threads. `setParameter` also forwards every change to `oscHelper->parameterChanged` with the real value, so OSC clients can be told. The header needs a forward declaration of `QV::OSCHelper`. Tests should check that a zero offset opens no port, that a change of offset moves the port, that a program change re-applies it, and that destroying an instance while OSC traffic is arriving does not touch freed state.